The end-to-end tests for the main road hard-code Linux details. They assume the fixed table lives at the sandbox path plus "/share/pelmora/UTF16~MS932.bin". They also assume a return value of -1 reaches the shell as exit code 255. When the same suite runs against the Windows build of the program, whose fixed table sits at a different place, the expectations on data.txt, on the Reset() error-154 and error-166 reports, and on the missing-wide-file exit code are wrong. The tests should state these expectations in a way that holds for whichever platform's program is under test.

Right now several expectations in this file build the fixed table's location by hand. They take box_.path() and append "/share/pelmora/UTF16~MS932.bin". That string feeds the data.txt contents in the standard-output case, the error-154 message in the table-report case, and both the "154" and "Reset() error-166: " substitutions in TableSearchTest. MissingWideFileEndsWithMinusOneBeforeAnyOutput also expects exit code 255, which is only what -1 turns into on Linux. On Windows the program reads its table from a fixed place on drive C:, so all of these would fail there even though the program behaves correctly.

I don't want each test guessing the platform on its own. The sandbox already knows where it put the fixed table, so I'll ask it for the text the program prints for that place, through box_.fixedTableText(). The exit code of -1 is a platform fact rather than a sandbox fact, so it belongs in a shared per-platform table: e2e::platformTable().exitOfMinusOne. That means including platform_table.h here. The path-search and error-log tests need the same treatment, for path joining and for standard-error line endings, so one table serves all of them. Sprinkling #ifdefs through every expectation would duplicate the knowledge and drift.

Edge cases matter in TableSearchTest. Only the "154" marker and the "Reset() error-166: " prefix get the path filled in; every other expected message must still compare literally. The tests should now pin down that the fixed-place text is exactly what the sandbox reports, with no extra separator. They should also pin down that the missing-wide-file case yields whatever the platform makes of -1, still before any output. I should check that fixedTableText() on Linux returns the old concatenation exactly, so the Linux run is unchanged.